The domain-name generator makes poor labels in a few cases. It offers plurals of nouns that only live as plurals: "sunglassshop" comes from "sunglasses". It has no labels for the people who do an activity, such as "windowcleaners" for "window cleaning". It cannot tell a named city or region from a kind of place. In another language it does not link a shop with its maker, as "panadería" with "panadero". Suggestions should read the way a person would write them.

Today the word-knowledge class answers questions about nouns, plurals, singulars, fields and other languages, and the generator treats every plural as many of its singular. It has no way to ask about doers, place names, shop/maker pairs or plurals that stand alone. I am declaring four queries on the class. livesInPlural is true when the word is a WordNet noun that differs from its singular and whose main sense has no lemma equal to that singular. This keeps "glasses" and "arts" whole. isPlaceName checks that the main noun sense has an instance ("@i") pointer and falls in the Area field, so "rome" counts and "city" does not. doers follows derivation pointers from the activity to its verb and on to a person noun. It then adds ending swaps such as ing→er and ation→ator, puts those first, and sorts the rest by usage.

Other code still needs to use these queries. The generator gets a prefixes-only core for doers ("localwindowcleaners"). A test should pin "cleaner" for "cleaning" and "preparer" for "preparation". It should also check that "groom" and "trainee" are rejected, that "sunglasses" lives in plural while "candles" does not, that "texas" is a place name, and that "panadero" is returned for "panadería".